Scanning a picture's data before it goes into the movie works poorly for large or unusual JPEGs. The whole file is loaded into memory just to check it. A progressive picture with very many scans is reported as undecodable, even though players may show it. Pictures over the size bound are skipped by the review, so the size rule lives apart from the scan. I want each file checked straight from disk with the same decoder the rest of the collection code uses. Damage that players survive should be called damage, not a total failure. Running out of memory should not be blamed on the picture.

Right now the review's ScanFileProblem reads the entire file into a byte vector and hands it to ScanDataProblem. That function opens a TurboJPEG handle, reads the header, and returns nothing for anything over kMaxScannedPixels. Otherwise it decompresses at one eighth scale, as grey, or as CMYK when the source is CMYK or YCCK. It passes TJFLAG_LIMITSCANS, so a progressive file with too many scans is refused outright. Every failure goes through Problem, which decides "still decodes" only from whether TurboJPEG's error code is a warning. The review also repeats the pixel bound itself and keeps a Scan flag per picture, so it never calls the checker for big pictures.

The buffering is the first cost: every checked picture sits whole in memory while it is scanned on a worker. The scan limit is the second. A legitimate but scan-heavy progressive file is reported as "cannot be decoded", which is wrong for what players do. I would rather read such a picture fully into its coefficients and let only a real allocation failure stop it. That case should say nothing, because it is our limit, not the picture's fault. The TurboJPEG wrapper also hides the distinction between a fatal error and accumulated warnings behind a single error code.

The code already has a libjpeg-based JpegFileDecoder working over a PictureFile, probably the one the window uses. Building on it avoids a second JPEG library path. It lets me set scale_num and scale_denom to 1/8, JDCT_IFAST and no fancy upsampling directly, and only steer YCbCr to JCS_GRAYSCALE. Other colour spaces keep their default output, which covers CMYK without special casing. Its Guarded wrapper, Message, OutOfMemory and FirstWarning give me exactly the three outcomes I want. A failed header or a failed start means undecodable, with OutOfMemory during start answered with nothing. A failure while reading rows or finishing is also undecodable. A clean run with a recorded warning is damage that still shows as stripes. ScanProblemReason already phrases both cases, so it stays.

I will read every scanline and then call jpeg_finish_decompress rather than stopping at the last row. Corrupt data between the last row and the end marker only surfaces there. The size bound moves into the scan itself, checked after the header against kMaxPicturePixels. So ScanFileProblem now lives with the scan code, and the separate in-memory entry point goes.

Elsewhere, the review drops its own pixel bound and the Scan field and calls the checker for every passed picture. PictureFile no longer needs including there. The header drops its ScanFileProblem declaration and includes ScanCheck.h instead, and its comment changes, since the function decodes the file rather than reading it first. Callers of ScanDataProblem, probably tests, need a look.

Tests should pin down several cases. A truncated picture yields the "damaged … stripes" reason, while a broken header yields "cannot be decoded". A progressive file with many scans reports no problem. Garbage after the last row is caught. An oversized picture returns nothing without being decoded. A CMYK picture scans cleanly. I will also confirm the review now calls the checker for a picture above the old bound.